The headless command-line tool has no way to run a search: the search feature is only reachable through the window. A "search" command should run a search against a root from the terminal, so searches can be scripted and checked without opening the UI.

The command table in commands() maps names to lambdas that take an Invocation. Profile-based commands such as the logs one go through profileCommand, but search is not tied to a profile; it needs the root and the delegate's search subsystem. So I open the root with openRoot and return 2 if that fails. Then I build a ConsoleNotifier on inv.out and a HeadlessSession, and pass session.delegate.searchSubsystem() to a runSearchCommand that lives under search/SearchCommand.h, along with the arguments and the out and err streams.

For the search code to be driven without the window, SuperSearch has to expose a few things. The folder pop-up is only built inside openSearchWin and searchDepth, so I move that into a public rebuildPopUp that also selects the start-up volume and emits stateChanged. A new startFolderAt(position) lets a caller pick any pop-up item, not just the selected one. A test should pin down the exit code 2 when the root fails to open, and the deep-search start folder for a given pop-up position.